Published program manifests are plain JSON today. Most of each one is per-member digests, and the manifest is about half of what a small update downloads. The kit should publish manifests compressed. The bytes must be deterministic, so the same manifest always yields the same file and the catalogue's digest changes only when the manifest does. Launchers must still read manifests that were published uncompressed.

Right now the publisher builds ManifestDocument(manifest), checks it with ParseManifest, and writes it to the site under a .manifest.json name. To make the published file smaller, I want a compression function next to MakeArchiveManifest and CompareManifests. It takes the document and returns a single gzip stream. I call deflateInit2 with level 9 and windowBits 15 + 16 for gzip framing, and I set no gzip header, so zlib writes time 0 and no file name. That is why the output stays byte-for-byte stable, and I prefer it to writing the framing by hand or using gzopen, which writes to a file rather than to memory. I size the buffer with deflateBound, which leaves room for the whole stream, so one Z_FINISH call should return Z_STREAM_END. Any other status throws std::runtime_error and reports the code. I refuse documents larger than MaxManifestBytes up front, which also keeps the uInt casts on avail_in and avail_out in range.

Reading is handled on the other side: ManifestJson inflates data that starts with the gzip magic and passes plain JSON through unchanged. The publisher has to read back the compressed bytes the way a launcher would, and ManifestName moves to .manifest.json.gz. Tests should check three things: compressing the same input twice gives identical bytes, the result starts with 1f 8b and round-trips through ManifestJson, and an input that is too large throws.